Printing the sheet has gaps. When the print dialog's Print to File is used, the file is written in place, outside the checks Save PDF... makes: it can hang on a FIFO, write over a write-protected file, or leave a half-written file after a failed write. With no printer set up, Print... opens a dialog whose only choice is Qt's own file output. A print queue's refusal never reaches the user. Copies, collation and paper need to go with the job. Save PDF... should also ask before replacing any file it will write, not only the name typed.

Today PrintSheet refuses paper that is not A4, then paints the sheet straight onto the QPrinter and aborts it if painting throws. That one path serves both a real queue and Print to File. In the file case Qt's printer opens the named file itself and writes into it. So none of the sheet writer's checks apply. The print can block on a FIFO until a reader appears, and it writes through a write-protected file. A failure partway, such as a file size limit, leaves the old file truncated. In the queue case Qt hands the job over without reading the answer, so a refusing queue looks like success.

My plan is to render the sheet to a PDF in memory with QPdfWriter, using the printer's paper, resolution, PDF version, title and creator. Then the PDF goes one of two ways. If the printer names an output file or is in PDF format, it goes through WriteRenderedSheet, the same writer Save PDF... uses, and PrintSheet returns the list of files written. Otherwise it goes to the named queue with SendPdfToPrinter and options from PrintOptionsOf, so a refusal comes back as an error. I could instead check the output file before handing it to Qt, but Qt would still write in place, so a failed write would still damage the old file. Routing the bytes through the existing writer fixes every case at once and keeps one set of messages. PrintSheet's return type changes, so callers such as SheetPreview need a look.

In this test file I first add two helpers: PressCtrlPOnGear, for the two gears the tests keep entering, and PrintToFile, which sets up a printer the way Print to File leaves it. The existing tests then use them. The main new test writes over three things that already stand at the file name, each with the expected message and the file name in it. A good PDF under a 20 KiB size limit must stay byte-for-byte intact and give "File too large". A write-protected file holding "old" must keep its contents and give "is write-protected". A FIFO must give "is a FIFO, not a regular file". After each case, no ".tmp-" leftovers may remain in the folder. With nothing in the way, the file must be a whole PDF, starting with "%PDF-" and ending with "%%EOF", and PrintSheet must return its path.

The FIFO case needs care. If the code wrongly opens the FIFO for writing, the test would hang rather than fail. So a watcher thread waits 10 seconds, then opens the read end and drains it, and records that it had to. The destructor wakes the thread early when the print finishes in time. The file size limit is released before any assertion runs, so the checks themselves can read and write normally.

For the no-printer case I point CUPS_SERVER at a path in the temp folder where no server runs. I call cupsSetServer(nullptr) because the library keeps the server it first found. Both are undone afterwards. The test checks that no QPrintDialog opens, that exactly one notice mentions "No printer is set up. Save PDF...", and that no file was written.

PrintOptionsOf gets a table test. A4 with one copy sends "media" A4 and "sides" one-sided, and no copies, Collate or landscape. Three collated copies on A3 send the media, the copy count and Collate True. Two uncollated copies send no Collate. Two-sided printing is left out here, because only a real printer's engine keeps it. Finally, Save PDF... must ask once, listing every existing file it would replace: NAME.pdf when ".pdf" was not typed, and the NAME-k.svg pages. The file dialog must not also ask about the typed name alone. A "No" must leave the old files and write nothing new.